The description fuzz target checks merging only for one DOS-shaped name, "k.txt" written back as "K.txt". The catalogue now gives rows to long names too, which are written in double quotes, so the merge path for a long name gets no fuzzing. The fuzz check should exercise merging both for a DOS-shaped name and for a long name written in quotes. It should hold the same guarantees in every encoding.

Today CheckMerge builds its key inside the encoding loop as a DescKey with Listable true and Name "k.txt". It merges a single change to "K.txt" with the description "new". When no record was rewritten it expects "K.txt new" appended at the end. That key form no longer fits what records carry: rows now hold a DescKey built from a key rule and a lower-cased name, and records keep their whole written name and whether it was quoted. A long name such as "Long Name.txt" is not DOS-shaped, and another program writes it with quotes around it. The fuzzer never drives that path, so a merge that mismatches a quoted record, or writes a long name without quotes, would go uncaught.

I'll make CheckMerge take the key and the name to write as parameters, and call it twice from LLVMFuzzerTestOneInput. The keys come from notix::KeyForName, with "K.txt" and with "Long Name.txt". The name written for the long one is "\"Long Name.txt\"". The expected appended record becomes newName followed by " new", so the quoted form is what gets compared byte for byte. Building the key through KeyForName rather than spelling out a DescKey keeps the test on the same rule the program uses to pick a row's records. The existing properties stay the same: the first matching record is rewritten, Ctrl-D tails are kept, a removal takes exactly the file's records, and merging is idempotent. I still need to check that the matching code in CheckMerge compares records through the key, not only the old Name field. I also need to confirm what the false argument to KeyForName means for these two names.